The download test fixture changes process-wide test settings (the retry pause and transfer timeouts) and puts them back by hand in TearDown, writing the production default pause in again itself. If that default changes, or a test exits early, later tests can inherit the wrong values. Every override should be undone automatically and return to the program's own defaults.

Right now SetUp calls set_retry_pause_for_tests(20ms) and set_transfer_timeouts_for_tests({2000, 3600}). TearDown waits for the jobs to end and then restores the pause to 2000ms and clears the timeouts. Writing 2000ms out duplicates what the program uses on its own, so the two can silently drift apart. Individual tests also call the setters mid-test, so knowing what must be undone depends on discipline in every file. I want one scoped owner that records each override and restores the untouched state. I'll add it as a fixture member and have TearDown call its reset. The explicit reset stays after wait_jobs_ended so no engine thread sees the settings change under it. global_speed_limit_kbps remains handled by hand.

The member order matters a little. I declare hooks before events and srv, so it is destroyed after them. Any leftover override is then dropped only once the server and event sink are gone. The other fixtures and the free-standing transfer tests need the same switch, including the transfer clock hook, which currently has its own ad-hoc restorer struct. A test should pin down that after an override and a reset, or after the owner simply goes out of scope, the pause, timeouts and clock are back to their defaults. It should also cover repeated overrides within one test.